A damaged scene file can load without complaint. This happens when the root object's block size is wrong, so the root ends early and leaves bytes unread. Such a file should be rejected with a clear message. The user-facing probe should also explain newer reader failures, not only report a bare status number.

Today readStream reads a single root object through is.readObject(). It checks the stream's exception and then checks that the object is an osg::Node. It never looks at whether the bounded iterator has used up its input. The writer ends the stream with its root object, so any bytes left over mean the data is damaged. The most likely cause is a changed block size that made the root end early. Skipping those bytes would accept a half-read scene as if it were whole. I'll throw BoundedReadError when iterator->remaining() is non-zero. The check goes after the exception test, so a real read error still reports its own field, and before the node cast.

In runProbe, the child's exit status is turned into a message by a switch. Status 19 is probably used already for a class mismatch but has no text, and the new trailing-bytes error needs a status of its own, 20. I'll add messages for both. How the child maps this error to 20 still needs a look. A test should take a valid file, append bytes to it, and expect the "goes on after its scene" message. An untouched file must still load.